The web page makes no sound. The desktop build clicks on keypad keys and plays a higher click for keys entered while a procedure is being defined. It also sounds a low tone on warnings. The web session should give the same sounds when sound is on. Sound should start off, as on the desktop, and the web build should report each tone to the page so it can play them.

At the moment the tones live only in DesktopUi. KeyClick, SecondKeySound and ErrorSound each check sound and call PlayTone with their own NoteFrequency and NoteDuration values. GoContainer::Key picks between a click and the second-key sound, depending on defining and whether the status is DefinitionMade. The web PageInterface has none of this. Copying the numbers and the choice into the web side would let the two drift apart. So I am putting both in the notes file: SoundTone maps a Sound to a frequency and duration, and KeySoundFor gives the second-key sound only when defining and the key did not make the definition. KeyClick is the fallback after the switch, so the compiler can still warn about a missing case.

DesktopUi collapses to a single Play(Sound) method. GoContainer calls KeySoundFor, and the keypad's keyClicked signal calls Play. On the web side, PageInterface gets a sound flag and queues Tone values. SendKey has to read defining before ContainerKey runs, because the key may end the definition. Tests should pin down the tones for all three sounds. They should cover KeySoundFor in each combination, including a DefinitionMade key while defining, which clicks. They should also check that no tones are queued while sound is off.